The graphics-layer texture interface exposes the backend's GPU texture object directly, which ties every caller to one GPU implementation. The abstract texture should no longer hand out GPU internals. Tests and tools that really need the GPU texture should reach it through the Dx9 backend.

Today the resize test calls GetTexture() straight on the Gr::ITexture render target. It does this twice: first to check that storage exists, then after EndFrame to inspect the recreated Gpu::CTexture's width and format. I am moving GetTexture() off Gr::ITexture and making it a pure virtual on Dx9::CDxTexture. Once that happens, this call no longer compiles through the abstract type. Casting at each call site is possible, but a single backend helper that accepts a possibly null Gr::ITexture pointer and returns a Gpu::CTexture pointer or null keeps the cast and the null check in one place.

The other callers have to move as well: the post-surface fill, read and upload helpers, the texture tool command, and the Dx9 texture tests. Reading a texture into an image also needs a graphics-layer entry point. In this test the assertions should stay the same. They should still pin down that the render target has a GPU texture before the deferred reset, and that afterwards it keeps 16 pixels of width and the A2R10G10B10 format.